Worker operations that run against the signed-in session each deal with the session slot on their own. They need one shared way to borrow the session, let it pick up renewed tokens, address or scope, and return it. When the server declares the session invalid, the workstation should be signed out locally.

Right now WorkerState keeps the session in an optional slot, and put_session stores a session back into it. Every operation that needs the session has to pull it out and put it back by hand. Any changes the operation makes to the session must survive, whether that is a refreshed token, the account's address or a new scope. I want a single template, with_session, that handles this. It returns SessionInvalid if the slot is empty. Otherwise it moves the session out and resets the slot, then runs the operation on the moved-out local session. It returns the session through put_session unless the result is an error of type SessionInvalid. In that case it drops the session so the tokens are wiped, and that is the local sign-out.

Moving the session out, rather than handing over a reference into the slot, means nothing in the slot can be half-updated while the call runs. The return type is taken from the operation's result, so the same helper works for any Result type. Tests should check four cases. An empty slot fails. Changes made by the operation persist after success. They also persist after other errors, such as a 403 being mapped to a rights message by refusal_for_403. After SessionInvalid the slot is empty.